When several voices in a recording add up past full scale, the mix is clipped. Runs of samples are cut flat at the limit, and that is audible distortion. Where voices add up too loud, the mix should instead be turned down smoothly around the peak, keeping the wave's shape. Everywhere else it should stay exactly the sum.

A second problem: a recording stopped before its streams wrote half a second of trailing silence ends abruptly. Every saved recording should end half a second after its last sound, padded with silence if needed.

Today the mix hard-clips. Sums are kept exactly while tracks are added, and a sum past 16 bits is clamped only when the samples are written out. So two loud voices meeting give a run of samples stuck at 32767 or -32768. `PcmMix::Samples()` trims trailing silence to half a second past the last non-zero sample. It does so with `std::min(m_size, end + half)`, so it can only shorten. A recording whose streams stopped early keeps whatever little silence it had, and the existing cases show it: `{11, 22, 33}` ends right at the sound.

For the peaks I want a limiter that works on the whole mix, and the whole mix is in memory before it is written. The mix already has the exact sums available past 16 bits. So I can find every sample whose sum exceeds a ceiling slightly below full scale, `kCeiling`. At each such sample I ask for the gain that brings it to the ceiling. The gain ramps down over an attack of about 5 ms before the peak and back up over a release of about half a second after it.

A global normalisation would be simpler, but it would change every quiet passage. A soft-clip curve such as tanh would change samples that never came near the limit. I want the mix bit-exact away from the peaks. When no sum passes the ceiling, no gains are computed at all, and the output is just the sum. The attack and release are counted in interleaved samples, so the rate is multiplied by the channel count.

For the length, `Samples()` should return the end of the sound plus half a second, even past `m_size`. Reading past `m_size` then has to yield zero. I'll read through a single accessor that returns the exact sum or 0. The all-silent case stays as it is: half a second, or less if less was written. The case `{0, 0}` still shows that.

The tests change with this. Every expectation that ended at the sound now gets the padding zeros. The case `{30000, -30000}` plus `{10000, -10000}` now gives `{32000, -32000}`. Each of those samples asks for a gain of exactly 32000/40000, and that gain applies at the sample itself. The saving test now expects 3 samples plus 4000 zeros at 8000 Hz, so `seconds` becomes 4003/8000. The long recording's second track drops from ±15000 to ±9000. The sums then stay below the ceiling and the file can still be compared sample for sample against the plain sum, without a clamp.

A new test should pin down the limiter's shape. I'll take a 24000-amplitude sine and double it for 10 ms. Away from the attack and release windows, every sample must equal the sum. Inside them, no sample may be louder than its sum or flip its sign. The loudest sample must sit at the ceiling, within 100 of it. No three consecutive samples in the burst may stand flat at the loudest level, which is what separates lowering from cutting.

Elsewhere, the pitch-analysis helper that compared a mix to a clipped sum needs to become a limited-sum comparison. It has to know the rate, so that it can excuse samples within reach of a peak. The per-voice files written beside the mix will probably need fitting to the mix's new length.